Both host entry points, the plugin's command dispatcher and the per-pixel callback handed to the host's iterate code, carry their own identical try/catch that maps a thrown host error code, running out of memory, or anything else into a PF_Err. The two copies can drift apart. Every entry should translate failures the same way, from one shared definition.

Today EntryPointFunc wraps its command switch in a try block. It catches an A_long and returns it unchanged. It turns std::bad_alloc into PF_Err_OUT_OF_MEMORY and anything else into PF_Err_INTERNAL_STRUCT_DAMAGED. ShadePixel in the pixel pass repeats the same three catches word for word, and both files include <new> only for this. I'm moving that mapping into one helper, WithinErrorBarrier in common/error_barrier.h, which takes a lambda returning PF_Err. The dispatcher then becomes a single return of the wrapped switch, and the long comment points to the header instead of restating the rules. I prefer a callable wrapper over a macro or copied catch blocks because the lambda keeps each handler's early returns as they are, and the capture by reference costs nothing at the call site.

The mapping has to stay exactly as it is: the thrown code passes through as-is, bad_alloc becomes out-of-memory, and everything else becomes struct-damaged. Tests should throw each of these kinds through both entry points and check the codes that come back. They should also check that an unknown command still returns PF_Err_NONE.